The synthesiser keeps its own rule for leaving system-exclusive and other long events out of the framework's render path. That rule lives in a function that only hides the framework's, uses a fixed reserve, and quietly drops events beyond it. The synth should be a plain framework synthesiser, with a documented contract that its caller passes only three-byte channel messages.

Today PolySynth declares its own renderNextBlock, which hides juce::Synthesiser's rather than overriding it. It scans the block for any event longer than three bytes. If there is none, it forwards the buffer unchanged. Otherwise it copies every event of three bytes or fewer into channelMessages, which the constructor reserves at channelMessageBytes (32768). The copy skips each event whose data plus its position and length header would go past that reserve, so those channel messages are dropped. Because the function is not virtual, any call made through a juce::Synthesiser reference skips the filter entirely. Each mixed block also pays for a second copy, and the filter sits apart from the code that builds the MIDI buffer in the first place.

The cleaner place for this rule is the processor, which probably already walks the incoming MIDI. I am removing the constructor, the hiding renderNextBlock, the reserve constant and the member buffer. The remaining synth code keeps only the voice-limit logic and the handleMidiEvent override. The class comment will now state the contract, and I still need to check that the processor really passes only three-byte channel messages. A test should push a block that mixes sysex with note-ons and note-offs through the processor. It should confirm that the notes still start and stop, and that the synthesiser sees no event longer than three bytes.